Two tests in the main window suite need fixing. The external launch test is flaky. It waits until the helper script's output file exists, pauses briefly, then reads the file. The file can exist before the script has finished writing the arguments, so the read sometimes gets partial content.

The "jump to folder of a vanished folder" test never makes a folder vanish. It only checks the normal case. I want a launch test that reads the output only once it is complete, and a jump-to-folder test that covers both outcomes: the file gets selected when its folder exists, and a "not found" message appears once the folder has been deleted.

The launch test writes a small shell script that redirects `printf` of its arguments straight into args.txt. The shell creates that file as soon as it opens the redirect, before any bytes are written. The test polls `QFile::exists(out)` for up to 10000 ms, sleeps another 50 ms, and hopes the content is complete by then. That 50 ms is a guess, and on a loaded machine it can fail.

I'll make the script write to `out.part` and then `mv` it onto args.txt. Both files sit in the same directory, so the rename makes the file appear whole, and existence then means completeness. That lets me drop the extra sleep entirely. The polling bound no longer affects correctness; it only stops a hang, so I can raise it to 30000 ms.

I considered polling until the content matches the expected text. I rejected it because a genuine mismatch would then only show up as a timeout, and the final comparison would lose its diagnostic value. The paths are quoted with single quotes in the script, which assumes the temporary directory has none. That was already true before and stays so.

The second test's name promises a vanished folder but it only covers selecting an existing file. I'll rename it to say it covers both cases and keep the first half as it is. Then I'll write prog/sub/b.htm and move to it with `JumpToFileAndFolder`. I'll use ASSERT that it is the current file, so a setup failure is reported clearly rather than as a confusing message mismatch. Next I delete prog/sub with `QDir::removeRecursively`, which needs the QDir include. Finally I call `JumpToCurrentFolder` again.

The test should pin the exact prompt text: `Folder "` plus the file's full path plus `" not found.`. It should also check that this is the only text the prompter collected. The message quotes the file path rather than the folder path. I should confirm that is what the command currently produces before fixing it in the expectation. The earlier step also needs `TakeTexts` to be empty, so the two phases don't mix their messages.